Decoding a JPEG XR file from disk currently reads the whole file into memory and then pipes those bytes to the separate JPEG XR helper process. The image may then be held twice, once in our process and once in the helper, and files we could otherwise handle cost far more memory than they should. JPEG XR files opened by path should reach the helper without first being loaded whole. Every other format should keep being read and decoded as today. Format detection should stay consistent everywhere it happens, and failures should still report the file's path.

Today `DecodeImageFile` opens the path without blocking, checks that it is a regular file, and reads all of it into a reused `TMemoryBlock` capped by `MaxFileSize`. It then hands the bytes to `DecodeImageMemory`. That function chooses a decoder from the leading magic bytes with a local `StartsWith` chain, and for JPEG XR that decoder is `DecodeJxr`. `DecodeJxr` starts the helper and feeds it the byte span. The helper already accepts either a span or an open descriptor (I am making `StartHelper` generic over the input), so for a file on disk the read into our memory is pure overhead.

My plan is to split opening from reading. `OpenPictureFile` keeps the open flags and the open error message. `ReadWholeFile` then takes the descriptor. Once the file is open, I peek at its head. If it is JPEG XR, I call a new `DecodeJxrFile(fd, …)` that gives the helper the descriptor itself. Otherwise I read the file whole as before. The closer has to own the descriptor across both branches, so it moves up into `DecodeImageFile`. Since it is now `detail::TDescriptorCloser`, it probably needs to live in the shared decoder support header, and I still need to check that. The JPEG XR branch must still leave `out` untouched on failure. So I am pulling the try, decode, `SetPixelFormat`, `TakeOver` wrapper out of `DecodeImageMemory` into a `Decoded` helper that takes a callable, and both paths use it. A `std::function` is fine here because it is called once per picture.

The peek and the read both use `pread`. The file offset never moves, so the helper gets a descriptor whose position is still the start of the file. The read loop also no longer depends on where the offset happens to sit. I considered an `lseek` back to zero after a plain `read`, but `pread` is simpler and cannot be forgotten.

Magic detection now exists in three places: here, in the picture-header reader, and now in the peek. I want all of them to use one `DetectFormat` with one `FormatMagicBytes` length, in a shared format header. `ChooseDecoder` then becomes a switch over `TImageFormat`. The header reader in the other file needs the same treatment, and it also gains a real JPEG XR size reader. The helper can then be held to the header's size, and the `FileBytes` time allowance works when only a descriptor is given. One detail to keep: the old JPEG XR check here accepted both the `\x01` and `\x00` version bytes, and `DetectFormat` must keep doing the same.

Several edge cases need care. A pipe or device in a picture's place is opened non-blocking, so the peek's `pread` fails or returns nothing. `IsJpegXrFile` then answers false and `ReadWholeFile` rejects it as not a regular file, just as now. An empty file reads zero bytes, goes down the whole-read path and fails as an unknown format. A file shorter than `FormatMagicBytes` is judged on what was read. The JPEG XR branch skips the regular-file and size checks in `ReadWholeFile`, so I need to confirm what the helper and `ReadPictureHeader(fd)` do with odd descriptors. Open errors still go through `Fail`. Decode failures in both branches still get the path prefixed.

For tests, I want a JPEG XR file decoded by path to match the same bytes decoded from memory. A non-JPEG XR file must still decode by path. A missing file, a directory and a FIFO must each fail with a message rather than hang. The header tests should cover the new size reading for both header widths, the older version byte, the pixel cap and a missing image offset. A helper that reports a larger picture than its header says should be refused.